A client that connects to a camera stream another viewer is already watching gets packets, but may wait a long time for a first picture. For example, a snapshot can fail with no video. Late joiners should get a usable picture promptly, as the first viewer does.

Right now, onClientConnected wires up per-client callbacks. onPlaying gets only the client and context, with an untyped void* it does not use. Nothing reacts to a new viewer attaching to media that is already running. onMediaConfigure runs per Channel, probably only when the media is first built. So a second viewer is likely shared onto the live pipeline mid-stream and must wait for the encoder's next keyframe. Meanwhile the snapshot client now retries once when packets arrived but no picture did, and that only helps if the server reacts quickly.

I'll give onPlaying a typed CameraStreams* self so it can reach server state. I'll also add an onJoinLate handler on the media factory that takes the same self, so the server can probably ask the running pipeline for a fresh keyframe. The first viewer should be left alone. A test should start one viewer, attach a second, and check that the second gets a frame within the picture limit.